Several UI test fixtures each carry their own copy of the same small helpers. One opens a window modally, others list the items of a combo box or the first column of a grid. These copies are drifting and are tedious to keep in step. The tests should rely on one shared set of helpers instead, so behaviour stays consistent and new tests stay short.

In the RowLayoutEditors fixture I have a templated open() that fetches WindowHost::Default<T>() and shows it with ShowMode::Modal. I also have two static helpers: comboItems collects every itemText of a QComboBox, and gridColumn reads TextMatrix(r, 0) for rows starting at 1 up to Rows(). The same modal-open body is repeated in LookupViewers and in the employee and transfer fixtures. I want these to live in one place. ProgramTest gets a shared open<T>() that the other fixtures can call, and the list readers move to halvern::test in ShownTexts.h, where any test can use them.

In this file I drop the local open(), comboItems and gridColumn, include ShownTexts.h, and add using-declarations so existing calls still resolve unchanged. I need to confirm the moved gridColumn still starts at row 1, skipping the header. I also need to confirm the shared open still shows the window modally. If either changes, the existing assertions would quietly compare different text. The fixture keeps its names() helper, which is specific to this file.